Some settings values don't read back as written. A value whose cp1253 bytes happen to form valid UTF-8, such as "ΓΡΑΦΕΙΟ»" (ending in 0xCF 0xBB) or "ΒΌ", is saved as cp1253. On the next read the file is taken as UTF-8, and the value comes back as "?". Every value written to the settings file must read back exactly as written, whatever its bytes are.

Today the file's encoding is decided when it is read. A byte-order mark means UTF-8. Otherwise, valid UTF-8 with at least one non-ASCII character is taken as UTF-8, and anything else is cp1253. A cp1253 file keeps its cp1253 bytes when setValue rewrites it, so a newly written value can turn the whole text into something that looks like UTF-8. For a two-byte value, that happens when a lead byte 0xC2..0xDF is followed by 0x80..0xBF. Cp1253 upper-case Greek and symbols such as » fall in those ranges. Lower-case Greek never does.

I could loosen the detection, but then files that editors save as UTF-8 without a mark would be misread. My approach is different. After each change to a cp1253 text, I join the lines and their line ends, and check whether the result is valid UTF-8 with a multi-byte character. If it is, I convert every line to UTF-8 and switch the text to UTF-8 with a mark, so it is never ambiguous. All three ways setValue changes the text need this step: a new section, a replaced value, and an inserted key. bytes() already writes the mark first. The file-level comment should explain this rule.

Tests should cover these cases:
- All 30×64 byte pairs read back as written.
- A second write keeps the file in one encoding.
- A cp1253 file containing lower-case Greek stays cp1253.
- A file saved by an editor as UTF-8 stays UTF-8.